Each work window today assigns its command keyboard shortcuts inline at the place where each picture button is built, and each window wires the button, its hint, its key and its click by hand. Nothing confirms that a window's commands and their keys line up. In the tools window, help and close get their keys this way. The goal is for every window to declare its command keys in a single place and to have each button built the same way from that declaration. A key left unassigned, or one whose button is missing, should be caught instead of going unnoticed.

In frmStrumenti::buildHeading, a local Command array holds the name, picture, x position, hint function, a QKeySequence and the click member for the guide and exit buttons. The loop creates each button through WindowParts::addPictureButton. It then registers the hint on m_hintLine, passes the key to CommandKeys::give, and connects clicked to the member function. The same four steps are repeated in other windows, such as the export window's addCommand and the section addPicture template, each with its own key source. No window checks its key table against the buttons it actually created.

I'll move the keys out of the Command struct and into a per-window commandKeys() table of CommandKeys::Key entries indexed by object name, matching what the other windows now do. The table has to be a function-local static. As the comments in other windows say, a key needs the application the program runs in, so it cannot be built at namespace scope. Without the QKeySequence member, Command holds only literals, constant integers, function pointers and member pointers, so the array can become static constexpr. Each button will then come from CommandKeys::addPicture, with its key found by CommandKeys::keyOf(commandKeys(), name) and the click passed as a lambda that captures this and the member pointer. Building the button, the hint and the key stays in the shared helper and is not copied across windows. The Tab focus policy is still set here.

After the loop, CommandKeys::check(panel, commandKeys()) verifies the table against the panel. Other windows pass this, but here both buttons are children of panel, so panel is the right scope. A test should confirm that imgGuida and imgEsci still respond to the help and close keys and still show their hints. It should also confirm that a table entry with no matching button is reported.